The benchmark's parts section times single icon lookups, image-list adds, menu bitmaps and the system image index. It never measures what a real scan pays: looking up icons for many distinct files that the shell has not met before. Scans now look icons up per folder in batches, so the benchmark should report the per-file cost of that path against one-at-a-time lookups. It should do so both without helper threads and on a pool, so any gain or regression is visible.

Right now PartsSection prints per-operation costs for a handful of lookups. Those mostly hit files the shell has already seen, so they say little about a first scan over many programs. The scan now builds one TShellIconIndexes per scan and calls Lookup on groups of files with a TComThreadPool. The header says most of the cost is opening each folder of a file's path, so a fair measurement needs files the shell has not met before. The same files must not be reused across the variants either, or the later variants get a warm cache.

So I make a "distinct" folder under TempFolder and copy the known programs into it n times, cycling through programs. Each variant gets its own name prefix ("a", "b", "c"), which means each sees fresh names. CopyFileW overwrites with FALSE for fail-if-exists, so a rerun does not break. A small perFile helper times a lookup over a list and reports the microseconds per file, matching the other rows, which print with %8.0f.

The baseline calls ShellIconIndex on each file. The batched variant runs twice: once with a pool of 0 threads and once with TComThreadPool::DefaultThreads(). It feeds Lookup in slices of 32, roughly as a scan groups its entries. The thread count goes into the printed label. Correctness of the indexes belongs in the scan test that compares each row against ShellIconIndex; this section only reports timings.